The view-method tests in this file do not follow one consistent layout. Some assertions run past the project's line-length limit. Other statements, such as the `ListAll` helper's signature and its `GetMovimentosConta` call, are wrapped much earlier than they need to be. As a result, running the formatter on the file produces unrelated churn, and the file reads unevenly next to its neighbours. I want the file to match the project's formatting rules, with no change to what any test checks, so that later edits show only real changes.

Right now the file mixes two wrapping widths. The `ListAll` helper wraps its parameter list after `from`, and it splits the `Result("GetMovimentosConta", ...)` call across two lines, even though the call fits on one line at the width the rest of the file uses and the parameter list needs only one break there. Meanwhile, several `EXPECT_EQ` lines are longer than that width. These include the full-range `ListAll` checks with page sizes 10 and 2, and the `GetSaldosDiarios` check whose expected value is a `json::parse` of a raw string. It looks as if the helper was wrapped at a narrower width and the assertions were never wrapped at all. The widest joined line comes to about 100 columns, so the limit is probably 100. I should confirm that against the project's formatter settings.

I'll let the project's formatter produce the layout rather than adjusting lines by hand. That way the result is exactly what a format check expects, and it won't drift again on the next run. Doing it by hand risks a layout that is close but not identical, which leaves the same churn behind. The formatter's choices are unexpected in one spot. For the `GetSaldosDiarios` assertion, the `json::parse(R"(...)")` argument is itself close to the limit, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line. It does not align the arguments under the opening parenthesis. I'll accept that rather than fight it.

There are a few things to watch. The string literals must not be split or altered. That applies to the expected listings like "[2] 1/1=150.0 1/3=140.0[2] 1/2=120.0 2/1=5.0" and to the raw JSON strings, because any change there changes what the tests assert. The streamed failure messages on the two assertions that carry one ("a full last page ends the listing" and the closing-balance note) have to stay attached to their `EXPECT_EQ`. Whitespace inside a raw string is significant to the literal, though `json::parse` ignores it anyway. The formatter leaves raw strings alone, so nothing there should move. Other files may have the same problem. I'll check whether they need the same treatment, but this file is what I'm fixing now.

No new test is needed, since behaviour does not change. What matters is that every test in `ViewMethodsTest` still passes for each parameter, exactly as before. A second formatter run on the file should report nothing to change, and that is the real check that the layout is settled.